Two analyzer runs that both send their report to the printer (LPT1:, appended to the spool file) currently write at the same time, so their lines tear into each other. Also, if a run is stopped with Ctrl-C or SIGTERM, buffered report output can be lost. A run should have the spool to itself: when another run holds it, this run should say so and wait. The report file should also be written out when the run is ended by a signal.

Right now ReportChannel holds a plain std::ofstream. open_report_channel opens the file in append mode for the printer spool and checks it with operator!. close_report_channel closes the file and tests fail(). Nothing stops a second run from appending to the same spool while the first is printing. A termination signal also skips the ofstream's flush, so whatever is still buffered is lost. I plan to swap the ofstream for a SignalSafeFile, which is a streambuf, and put an std::ostream file_stream over it for TextOut to write to. That way the TextOut formatting stays as it is. Once the file opens, I call lock with a callback that prints kPrinterBusyMessage and flushes the console. The callback means the user sees why the run is stalled instead of facing a silent hang.

The errors need care. If the lock fails, I capture the errno-based error first, then close, because close can reset errno. Only then do I throw. The open checks become is_open(), and close reports its own failure through its return value. Abandon calls close unconditionally, so close has to be safe to call on a file that is not open. That is worth confirming. The console channel never opens the file. Tests should pin down three things: a second opener sees the busy message and waits until the first closes, a signal mid-report leaves the written lines on disk, and a lock failure throws with the file closed.